Today a null from the encoder factory is ambiguous: the caller cannot tell whether the compression has no encoder or refuses the image geometry, or whether memory ran out. A fax compression asked to encode anything but one-bit, one-sample data looks the same as an allocation failure. Callers, such as the compression object the file layer uses, need to ask up front whether an encoder exists, so they can report the right error.

Right now TifCreateEncoder looks up the registry row by compression and calls its newEncoder, returning null either when there is no row or constructor, or when the constructor itself returns null. For the fax rows (compressions 2, 3 and 4), TifNewFaxEncoder returns null both for a non-bilevel geometry and when allocation fails. The header already says a null from the factories can mean memory exhaustion, so a caller has no way to separate "unsupported" from "out of memory". I want a query, TifHasEncoder, that answers without building anything. Probing by calling the constructor and freeing the result would allocate and still leave the two nulls mixed up. Instead I pull the fax geometry test out into TifFaxEncoderAccepts and have TifNewFaxEncoder call it. That way the query and the constructor cannot drift apart.

In the registry I give each row an optional accepts predicate, defaulted to null, meaning every geometry is accepted. The other rows stay untouched, and only the three fax rows name the predicate. TifHasEncoder returns 1 only when the row exists, has an encoder, and the predicate (if any) accepts. CTifCompression gets a HasEncoder wrapper over FileParams. Tests should check the following: fax with 8-bit or multi-sample data gives 0; fax at 1 bit and 1 sample gives 1; raw, LZW and the other encoder rows give 1; an unknown compression gives 0. Whenever TifHasEncoder is 1, TifCreateEncoder should give non-null, barring memory exhaustion.